There is no way to produce an inspection report from a scan in the main window. A user who has found something has to copy screenshots and readings by hand. The File menu should offer a report command. It should ask for notes and a file name, then save a PDF with the scan's details, the readings, the three slices and the 3-D picture. When no scan is shown, it should refuse.

Today the main window class keeps a `probe_pitches` member, and it is passed only into the NRRD/VTK volume export. A report needs the probe as well, plus the reference, the measure point and whether a scan is loaded. The Readout can supply all of these, the probe through `probeGeometry()`. So I drop the window's own pitches copy rather than keep two sources that could drift apart. `SaveVolumeFile` then reads the probe from Readout as well. `VolumeSource`, `voxelSpacing` and the batch export move from the pitch pair to `ProbeGeometry`. An assumed pitch becomes `!probe.complete()`.

In the header I declare `Report1Click`, a `Report1` action, and a private `threeDSnapshot()`. The snapshot is sized to Panel3, with a fixed design size as a fallback when the panel is hidden or has no size. The PDF writer needs a general paint callback so it can take more than one page image. Tests should check that the 3-D snapshot sizing works as intended. They should also check that rendering the report slices into a copy of the volume leaves the slice on screen unchanged, and that the command does nothing useful when no scan is shown.